Today this build carries no update-signing key. When an update is ready, the app keeps only its version and always says it cannot replace itself. Builds that do carry keys should keep the verified download so it can be installed. The menu should say a copy cannot replace itself only when it truly cannot.

Right now the header's opening comment says this copy builds in no update-signing key, so updates are always off. Updates::Ready holds only a version string. In update_shown the Ready state's cannot-replace flag is hard-coded to true. install_on_the_way_out checks the requirement and the bundle's writability in its own way. Once keys come from a build setting, the ready phase has to carry what the check produced. I am replacing the version in Ready with an update::Verified, which is why the header now needs update/check.h, and I am rewriting the opening comment so it no longer claims updates are always off. Wherever the version is needed, it is read from verified.offer.version.text().

I considered keeping the version and storing the package next to it. I chose not to, because holding the whole verified result keeps the offer and the package together. update_checked takes the result by value so it can move the verified result into Ready. The three conditions (no Developer ID requirement, no bundle, a bundle that can't be written) go into one cannot_replace() check, used by both update_shown and install_on_the_way_out. The old automatic path treated a missing bundle as replaceable, so this tightens it. Tests should build a verified result and cover each case: signed and writable, no requirement, no bundle, and a missing bundle. They should also confirm that the version shown stays correct.